Some command lines are misread. A title such as "Sales -b2b report" has its "-b2b" taken as a switch. "-t ''" does not clear the title. An input name that starts with a dash cannot be given. An index value outside its list is dropped without a word. All of these should do what the user meant.

Today JoinArguments attaches the next argument to a standalone text switch. When that argument is empty, the switch is left as a bare "-t" with nothing quoted after it, so no empty title comes through. FindSwitch accepts any match that begins a word, including matches inside a quoted title. ApplyIndexSwitch ignores an out-of-range index without saying so. ApplyCommandLine has no way to take an input name that must not be scanned for switches. My plan is to quote the separate value whenever it is empty or does not already begin with a quote. FindSwitch will also skip any position preceded by an odd number of double quotes. Counting quotes is simpler than tokenising the whole line, and it fits the quoting that JoinArguments already produces.

ApplyCommandLine gains two optional parameters. The first is a literal input, which the front end fills with whatever follows "--"; it goes into what remains without being scanned. The second is a warnings vector; both default to null, so that callers keep working unchanged. ApplyIndexSwitch then reports failed selections with the list's range, which needs a description for each list. ConverterStartup has to pass both parameters, and the batch runner has to print the warnings. The test should pin down four things. A title containing "-b2b" is kept and the real -b1 still applies. An empty -t clears the title. A literal name like "-f3.txt" leaves the font unchanged. "-s99" leaves the font size as it was and yields exactly one warning with the range.